Previewing the payment journal for a whole school year is slow to start. Nothing appears until the server has read and sorted every receipt in the period, so on a large year the user stares at an empty screen. The first page should appear as soon as it can be laid out, with the rest following. The printed journal must not change. Every page, line, position, order and total must match what it prints today, for alphabetical and receipt order, a single fee, and the bank listing.

Today `TSelectDate::printList` calls `loadRows`, which runs the journal's list statement in one read. It computes the total with `JournalVersements::TotalOf(rows)` and writes it into `QRLabel9`, with the amount in words in `QRLabel10`. Only then does it hand `ReportDataSource::FromResult(rows)` to `Timp_listvers_date` and open the preview. The time to the first page is therefore the time to read and sort the entire period. The first-page bench already times this by throwing out of `prepareInPages` after the first page.

I want the report to pull its rows a piece at a time while the pages are laid out. That moves the total: it is not known until the last piece has been read. So instead of setting the summary labels up front, the report gets a callback that yields the total when the summary prints (`TotalWhenSummaryPrints`). The pieces object accumulates that total as it reads. The empty case still needs its message, so I'm splitting the "nothing listed" branch of `loadRows` into `tellNothingListed`. `printList` can then ask the pieces whether anything is there and show the same information or warning. A failure while reading now surfaces during layout rather than before it, so `printList` should catch `AppError` and show it. The bench gets a third timing, the piecewise first page, beside the whole read.

I could have kept one read and only sped up the layout. But the wait is the server's sort of the year, not the layout, so it has to be reading that becomes incremental.

The risk is that reading in pieces changes what prints. Piece boundaries have to continue the order exactly. That is tricky with two students whose names sort alike (`ABENA` and `ABENA2` both "abena") and with a student whose `nom` is NULL, who sorts first in alphabetical order. The order also differs between alphabetical and receipt order, with a fee filter, and in the bank listing. I'll build the pieces with the smallest size the constructor allows (the `1` argument, probably one name per piece at first), so that boundaries fall between every pair of names.

The test lays out the same criteria twice: once from a single read through `JournalVersements::ListQuery` and once from the pieces. It compares every printed item with its page, name, text and top coordinate. System data items are skipped except `QRSysData1`, because the print time would differ between the two runs. Seventy receipts spread over the four students, two cashiers and ten days should give more than thirty `QRDBText5` lines and at least a second page. I assert both, since a single page would not exercise a page break mid-piece. I run it for the default October criteria, then without alphabetical order, then with the `tenue` fee, then as a bank listing for bank 2. The whole and pieced outputs must be equal, and the failure message reports which criteria broke.

Finally, I pin down that the nameless student really lands in the first piece and prints first. In the first case, the first `QRDBText1` line must read `SANSNOM`. That guards against the pieces silently dropping or reordering NULL names at the start of the sort.